When a universe step feeds one bar to many symbols at once and an allocation fails partway through, symbols that this step feeds for the first time, and that it has not yet reached, keep a freshly compiled state anyway. They then look as though they had been fed, even though they never received a bar. The contract should be that earlier symbols keep their step, the failing symbol may lose its state, and every other symbol is left exactly as it was. A symbol never fed before should therefore still have no state.

Today apply_universe_step works in two phases. First it validates every symbol and compiles states for symbols not yet in states_, collecting them in `fresh`, and merges them into states_ only once all symbols have passed. Then it steps each symbol in order. If stepping throws, the inner catch erases the state of the symbol being stepped and rethrows. By then the merge has already put the fresh states of every new symbol into states_. If the failure hits symbol k, any new symbol after k keeps a compiled state that was never stepped. The next evaluate reports it as fed with no bars, which no outcome of the documented contract allows.

I want to keep the build-aside-then-merge structure, because it makes the validation phase all-or-nothing. So I record which positions are fed for the first time in an is_new vector before the merge. I wrap the stepping loop in an outer catch that knows how far k got. There it erases the state of every new symbol at position k or later, unless that same symbol name also appears among the first k positions. A repeated name would already have been stepped once and must keep that step. The position k itself is included. Usually the inner catch has already erased it, so erasing by key again is harmless. If the throw came from reserve before the inner try, a new symbol at k still goes, as a failed first step leaves none. Duplicates need care: a symbol compiled once but listed twice is marked new at both positions. That is why I set is_new before the `fresh.count` check. The header comment also needs a clause on unreached new symbols.

The test should mix warm symbols and never-fed ones. The order must let the failure land on one new symbol while another is still to come. It should fail each allocation in turn and check that the result equals some allowed outcome: the first j symbols stepped, with symbol j either unchanged or dropped.